Reading a large log file through mapped windows faults and kills the process when another program, such as log rotation, cuts the file short while it is being read. Reads of a file that has shrunk should fail cleanly with a reported reason instead of crashing.

Today the large-file reader maps one window of the file at a time through MappedWindow. If another program truncates the file, touching a mapped page past the new end faults instead of returning an error. To avoid that, I am dropping MappedWindow and copying each window in and out with plain pread and pwrite on MappedFile. A read past the new end then comes back short, and the reader can note it as a failure. MappedFile gains readAt, which loops over EINTR and stops early at end of file. Its descriptor() accessor goes away, and the header is renamed to MappedFile.h, so every include of MappedWindow.h has to change.

In this 4 GiB test, the direct write through a window above the 4 GiB mark goes through mapped.writeAt at the same offset, windowStart + kView - 6. That test no longer needs <cstring>. The address-space-cap test no longer applies and is replaced by one that cuts the file short in a child process. That test should confirm the child exits without a signal and that Read fails with a reason from GetFailure.